An aggregating SELECT that uses DISTINCT ON is split into a base query and a policy-evaluation query. DISTINCT ON then picks one group per value in the base query, among groups that the evaluation later removes, and without the ORDER BY that decides the pick. Such queries should not be split, so the pick sees only the groups that pass the checks, and the header comment should say so.

The file's header comment says which SELECTs the partial push of aggregation leaves unsplit: those with window functions, a QUALIFY, or an ORDER BY that calls a window. In partial_push_aggregation, those cases fall back to rewrite_in_place, where the SELECT's own scope checks its groups in HAVING before the windows read them. DISTINCT ON has the same problem. In base_query it picks one group per value before policy_eval removes groups, so the surviving row can be one that then disappears, and the order that says which group wins does not travel with it. I'd add "select->distinct && select->distinct->on_form" to that fallback condition rather than try to move DISTINCT ON into the wrapper. Moving it would mean carrying the order across the split, and the in-place path already checks groups before the pick.

The header comment has to list DISTINCT ON next to the window cases. A test should run an aggregating DISTINCT ON query in which the first group in order fails a policy. It should pin down that the query is rewritten in place and not split, and that the row DISTINCT ON returns comes only from groups that pass. Plain DISTINCT is probably unaffected, since the condition tests on_form, but that is worth checking.